The outbox tests share on-disk state: the dropped-postings log test has to delete a leftover log before it runs, and its log path is built separately from the console's installation folder, so the two can drift apart. Each test should see one folder used both by the console and by its own checks. The lost-upload-frames test should also stop pinning an exact upload request count that is not its concern.

Right now `Start()` sets `installationFolder` from its own call to `test::TempFolder()`, and `LinesBeyondTheBoundAreLoggedAndReported` makes an earlier call, before `Start()`, to build the `DroppedPostings.log` path, then removes that file by hand so a log left by an earlier run cannot leak in. This only holds while every call to `TempFolder()` returns the same directory, and the manual remove shows that the folder is not clean between runs. I want the fixture to call `TempFolder()` once, keep the result in a `folder` member, and pass it to both `installationFolder` and the log path. That keeps the console and the test's checks on the same directory by design, not by chance. I'd rather not add more cleanup calls. Dropping the `std::filesystem::remove` assumes each test gets an empty folder, so I still need to look at how `TempFolder()` works before I rely on that.

In `OnlyLostUploadFramesRestartAnUpload`, the test is about lost frames not triggering `UploadRestarts()`. How many upload requests the exchange sees under dropped frames is probably not fixed, so `EXPECT_EQ(exchange.uploadRequests, 1)` is fragile and checks something else. I'll remove it and keep the checks that matter: some frames dropped, zero restarts, one confirm, and one valid `t_callbill` row.